A MATCH that uses RETURN DISTINCT on only the pattern's last node still expands every walk. On dense graphs, or with ranged hops, the number of walks can grow very large even though few distinct end nodes exist. The query then exhausts the match-row budget, or runs slowly, for a result that is small. When only the set of end nodes matters, expansion should stay proportional to that set. The end nodes should still come out in the order the full expansion gives.

Today `expand_walks` takes a positional `limit` followed by the budget and an optional `NodeTests*`. It produces every walk, and the only early stop is the limit. For a DISTINCT whose rows read the last node alone, that is wasted work. I want an option that keeps one walk per node after each stage. A ranged hop should expand each node once per depth, keyed by the node together with the previous node when the hop is undirected, because the no-step-back rule depends on where the walk came from. It should also collect each end node only once. Adding a third loose trailing parameter would make the call sites unreadable. So I am putting limit, tests and this new flag into an options struct placed after the budget, with a default, so that plain callers just pass the budget.

Every call site has to change as a result. These test helpers move to `expand_walks(db, starts, hops, budget, {limit})`, or drop the old `std::nullopt` argument. The query layer should enable the flag only when the walks are final and the rows read nothing but the last node. Tests should keep pinning down that missing nodes are skipped and that the budget error mentions max_match_rows. New tests should check that distinct expansion gives the same first-seen order of end nodes as the full expansion.